Error messages in the table reader and in the database container code both show single bytes as "0x" followed by two capital hex digits. Each place carries its own private copy of that formatting helper. Today the two copies happen to agree. Nothing keeps them in step, though, so a later edit to one could make messages about the same kind of byte look different depending on which file reports them. I want one shared definition of how a byte appears in messages, used by the header parsing and by the container code. The user-visible message text should stay exactly as it is now.

The header parser has an anonymous-namespace helper, hex, which turns a byte into "0x" plus two uppercase digits from "0123456789ABCDEF". It is used in three messages: the unknown field type in readFieldDescriptor, the code page mark that checkOwnership rejects, and the version byte parseHeader reports for a table that is not Visual FoxPro. The container code has its own file-local hexByte with the same output. Apart from the names, the only difference is that one uses a `const char*` digit string and the other a `const char[]` array. Two private copies of the same formatting are the whole problem. There is no bug yet, only drift waiting to happen.

I could keep one copy and have the other file include a header that defines it inline. But the shared header of the tw::vfp namespace already holds small byte helpers like getBe32 as inline functions. Declaring hexByte there with a one-line comment about its format, and defining it once out of line, is just as simple and keeps the string building out of the header. I'll put the definition at the end of this file, outside the anonymous namespace but still inside tw::vfp, so it has external linkage. I'll also adopt the name and the array form from the container's copy, so that file only needs its local definition deleted.

The three call sites in this file switch from hex to hexByte with no change to their arguments. The calls sit above the definition, but that is fine as long as this file includes the shared header with the declaration, which it probably already does for getBe32 and similar helpers. That include needs a quick check. In the container file, the remaining calls to hexByte must resolve to the declaration in tw::vfp. Whether that file sits in or uses that namespace also needs a look. Anything else in the project that defines its own hexByte in tw::vfp would now clash at link time, so a search is worthwhile.

The behaviour should not change. A test should pin down the output for a few bytes: 0x00, 0x0A giving capital "0A", and 0xFF, which covers both nibble indices at their extremes. It should also check that the message for a non-VFP version byte, and for an unknown field type, still contains the "0x.." form.